The mastering chain's stages are still placeholders: the parametric EQ, bass, compressor, exciter and limiter either pass audio straight through or keep their gain law inside the chain class, with nothing shared with the coefficient design. Running them per sample through member calls is also slower than it needs to be, and the input-level meter's filter loop is slower than it should be. Make the stages real, computing what they need once per parameter snapshot rather than per sample. Process them over whole blocks with the same results. The meters and the limiter's gain readout must behave exactly as before.

Today processChunk runs the parametric EQ, bass, compressor and exciter through forEachFrame, which calls a member function for every stereo frame, and those members do nothing yet. The limiter up-samples the stereo sub-block, runs applyLimiterGain on the oversampled data and down-samples, keeping the gain law private to MasteringDSP. prepareToPlay writes out the low-pass formula for the three analysis filters by hand. The coefficient code now lives in a shared stages namespace, and the update operations use it to build the high-pass, shelf, peaking and exciter coefficients. Keeping a second hand-written copy here invites drift, so the analysis filters should call the same low-pass maker with their own damping values. A test should confirm those coefficients match what the inline formula gave.

The per-frame path is slow because every sample crosses a function boundary and must re-read the snapshot's parameters and any values derived from them. I add block forms of the four stages to MasteringDSP, declared next to forEachFrame, so each works on a contiguous run of samples. I also add an updateStageKernels step at the end of takeParameterSnapshot. It gathers per-snapshot work once on the audio thread whenever a snapshot is taken: which EQ bands are active, the high-pass stage count, and the saturation, bass, compressor, density, exciter and clip kernels. I could make forEachFrame itself smarter, but a template over a per-frame member cannot hoist state across the block. Explicit block functions can.

For the limiter, I move the up-sample, gain law and down-sample into stages::processLimiterBlock. It takes the oversampler, the stereo block, the snapshot's limInputGain and limCeilingGain, and limiterEnvelope, and returns the smallest gain. processLimiter keeps publishing that value into limiterGain only when it is lower than the stored one, as before. The applyLimiterGain declaration goes from the header, and processLimiter's comment now says "the gain law". The envelope reset on a changed limiterEnvelopeResets count stays in takeParameterSnapshot, ahead of the kernel update.

updateInputLevels currently runs each of the six recurrences (three filters, two channels) to completion in turn. Each is a serial chain where every output waits on the previous one, so the processor mostly stalls on latency. I put all six in one loop over the samples, with states, coefficients and per-channel peaks held in small local arrays. The independent chains can then overlap. I keep the expression order b0·x + (b1−a1)·y1 + (b2−a2)·y2, precomputing the two differences, so each chain's arithmetic is unchanged. I keep a separate peak per filter and channel and take the larger of the two channels afterwards. Because max is order-independent, the result equals the old running peak across both channels.

The edge cases I need to keep are the non-finite check and state write-back. Filter states go back into analysisFilters before the isfinite test on peaks[f]. The restart logic after it sees the same values as before. Blocks of zero length leave states untouched and peaks at zero, as the old loop did. The stage block functions must also respect maxBlockSize, since the scratch buffer is sized from it.

Tests should pin down several things. Each block stage's output must match the per-frame form sample for sample across parameter changes and active or skipped EQ bands. The input meters must read the same over a varied signal, including one that goes non-finite. The limiter must report the same smallest gain and leave the envelope where the old path left it. The analysis coefficients must be unchanged.